The preview's page can reach further than what would be published. Its URLs carry the full path of the user's folders, every project shares the same host, scripts from outside the project folder run with the page's rights, and a file inside the project that is really a second name for some other file of the user's is served as the project's own. Meanwhile the project's chosen site folder cannot be read at all. The page should read only the project folder and its site folder. It should tell the user plainly when it uses files outside them, so they know to choose a site folder.

Today the preview URL is "didad-preview://project:<port>/" followed by the file's absolute path. The port comes from PreviewPort and changes with every load so the engine reads fresh files. Inside means ResolvedIsInside against the resolved project folder. WithFileUrls turns preview URLs back into file URLs just by swapping the scheme-and-host prefix for "file://", because the path already is the disk path. StepForPreviewRequest lets any outside file whose kind fits its use load. So an outside script loads and runs in the page's origin, and StepForPreviewServe sends an outside script back as a file URL, the same as a picture or a style sheet.

I want three things. The path names no folder of the user's. Each project has an origin of its own. The load number still changes per load. So the host becomes a per-project name, which QtPreviewScheme builds from a hash of the resolved folder keyed per run. The load number moves into the path: "/<load>", then one empty part for each project-folder part the file shares, then the rest of its path. I keep the empty parts rather than making the path purely relative, so a page's `../` climbs the way it does on disk, but no further than the root. RestOfPreviewPath rejects a depth greater than the project's own part count. FileOfPreviewUrlPath rebuilds the folder from the first `depth` parts of the project. WithFileUrls now takes the origin and the project folder and writes out the percent-encoded ancestor folder, with a trailing slash, in place of the origin, the load part and the empty parts.

Reading widens to the site folder through a folders struct, with the site taken only when it is not empty. It also narrows. A file counts as readable only if it has a single link and belongs to the effective user. This uses stat on POSIX; on Windows the check simply passes. Outside scripts, and requests of the Other use, get a new RefuseOutside step instead of Load, so callers can tell them apart from plain refusals. Probably they collect the names for OutsideFilesLine, which lists up to three names, adds "..." past that, and switches between singular and plural.

The resolving helpers move out to a shared PathRules as ResolvedPath and PathIsInside. The scheme code needs the same resolution to make the host. I keep a thin local Resolved wrapper so the rest of this file barely changes.

Beyond this file, the header needs the new declarations and loses kPreviewHost, kPreviewDefaultPort and PreviewPort. The scheme registers Host syntax with no port. BeginPreview takes the site folder. Publishing must refuse a script folder that is the project folder, since the editor keeps rewriting that script and the site would serve the editing build. The callers that handled PreviewRequestStep still need a look, so that RefuseOutside is handled everywhere.

Tests should pin several things. PreviewUrlPath and FileOfPreviewUrlPath should round-trip for a file inside the project and for one in a sibling folder, which gets fewer empty parts. A path with no load digits, no slash, nothing after the slashes, or more empty parts than the project's depth should give nothing back. A file in the site folder should be served, and one outside both folders should not. On POSIX, a hard-linked file inside the project should not be served. An outside script should come back as RefuseOutside, while an outside picture is still loaded. WithFileUrls should encode spaces in the folder and leave unrelated occurrences of the origin alone. OutsideFilesLine should be checked for one name, for three, and for four, where "..." appears.